The settings dialogs (general, list and entry appearance) are not properly usable from the keyboard when the main window runs with its real page views. Tab should go through every control of each dialog in a sensible order, including the colour swatches of the appearance dialog but not its preview, which only displays. It should wrap back to the first control. Pressing Space on a swatch should open the colour dialog. This matters for keyboard-only users, and we want a desktop test that presses real keys to guard it.

The desktop dialog tests today build the main window through `criaJanela` with a lambda that makes a `FakeMiniVocabraDB` of two words. They only check that each settings dialog opens centred on the main window at its own size. None of them press real keys, and none of them use the real page view. That means a preview widget in the appearance dialog, or a page view that grabs Tab, could break keyboard navigation without any test failing.

I want a fixture that shares everything with `DialogosNoDesktop`, meaning the `abre` helper, the `t` accessor and the `dialogs` fake, but builds `frmMain` with real page views. The window side of the tests does this by taking `servicosDeTeste(...)`, setting `criaVisao` to nullptr, and constructing `frmMain` directly. The derived fixture needs the same dictionary, so I'll pull the inline lambda out into a static `Dicionario` function. The base `SetUp` then becomes `criaJanela(Dicionario)`, and the subclass passes the same function to `servicosDeTeste`. That avoids copying the word list. The subclass overrides `SetUp` completely rather than calling the base one, because otherwise the window would be built twice.

Keys have to go through the X server and not through QTest synthesis. Otherwise I'm not testing what the real page view or a real focus chain does with them. So the fixture holds a `ClienteX` and sends `XK_Tab` and `XK_space` via `teclas`, which means including `ClienteX.h` and `X11/keysym.h`. Focus changes arrive asynchronously, so every step waits with `QTest::qWaitFor`, giving 5000 ms to each step as the other waits in this file do. On failure it reports which widget holds focus, using `objectName` of `QApplication::focusWidget()`, or an empty name if there is none.

The expected order is written per dialog as object names. For general settings: `checkFiltro0`, `txtDirNotas`, `cmdAlteraDiretorio`, `ComboApresentacao`, `cmdRestaurar`, `cmdOK`, `cmdCancelar`. For the list dialog: `comboListaVerbete` and then the same three buttons. For the entry dialog: `comboElementos`, `pictureCorElemento`, `comboTipoFonte`, `comboDescricaoVerbete`, `pictureCorFundo`, `pictureCorTexto`, and then the buttons. The test puts focus on the first name and presses Tab as many times as there are entries. Each time it expects index `i % size`, so the last press checks the wrap back to the first. The preview is simply missing from the list, so if it took focus the step would fail.

For the Space check I only run it in the dialog that has `pictureCorFundo`; the other dialogs return early. The test focuses that swatch, presses Space, and waits until `dialogs.colorPresets()` has exactly one entry. I take that as the fake's record that one colour dialog was asked for, though that needs a look in the fake. An edge case is that Space must reach the swatch and not be handled by the dialog's default button. Checking that the count is exactly 1 also catches a double open.

The dialogs themselves probably need work so they pass this: tab order set explicitly, the swatches given `TabFocus` and a Space handler, and the preview given `NoFocus`. The window-side Tab handling in `PreviaTeclado` only runs when the key's target is the focused widget or the window. I still need to check that it doesn't intercept Tab inside a modal dialog. If it did, `tabula` would steal those keys, and this test would catch it.